The stream monitor now runs its steps on the event loop, so clicking "Stream" returns before the monitor has done anything. Our widget tests click and then check the outcome, so the test fixture's click helper must keep the event loop turning until streaming ends. Otherwise the tests check the state before the monitor has acted.

Today the fixture's click only sends a mouse click through QTest and returns. That was enough while the monitor's waits ran inside the handler. Now the monitor schedules its steps as timers, and on the test's virtual clock those timers only fire when something advances it. After the click, streaming is still in progress and nothing moves it along. I make click go on into a loop while window->isStreaming(). Each round processes pending events and then asks the clock to run the next timer. The loop stops when streaming ends, the window is gone, or no timer remains.

I check isStreaming() again after processEvents so a monitor that ended doesn't fire a stray timer. A round bound with ASSERT_LT keeps a monitor that never ends from hanging the suite. The RequestWaitTest and the exit death test use a raw QTest::mouseClick where they need the unpumped behaviour. A test should pin down that a click on "Stream" has started and stopped the expected players once the scripted end of the stream monitors has come.